Parsing a large copybook spends much of its time on work that repeats itself. Each line is scanned for NUL bytes even though almost no file has any. Each token is compared, case-insensitively, against one keyword spelling after another (PIC, OCCURS, REDEFINES, VALUE, the USAGE words and so on). I would like a token's keyword to be looked up once and then reused wherever the parser needs it. The NUL scan should be skipped when the file holds no NUL. What is accepted and rejected must not change, including letter case and the SYNC… and USAGE… prefix forms.

Today TextLength runs memchr over every line to find a NUL that ends the tokenizer's view of the line. The parser decides what a token is through chains of IsWord and StartsWithWord calls. ReadEntry, for example, asks IsWord(token, "PIC") to tell a level's name from a PIC clause, and the clause and usage code probably asks the same token about many more spellings in turn. Each of those calls is a case-folding compare. A data-description entry can therefore cost a dozen or more compares per token, on top of a byte scan of every line.

The NUL scan is the easier fix. ReadWholeFile already holds the whole text in one block, so one memchr there can record in a new hasNul field on SourceFile whether any NUL exists. TextLength can then return line.length directly when the file has none, and behaves as before when it does. The per-line scan could be cached instead, but the question belongs to the file, and answering it once at load is simpler.

For keywords I want one function, ClassifyWord, that returns a Keyword enum. Callers can then switch on the result or compare it, instead of repeating string tests. A sorted table with binary search is the obvious choice. But the spelling set is small and fixed, so a hash on length, the upper-cased first letter and the upper-cased last letter can give every spelling its own slot among 64. A lookup then ends in at most one IsWord compare, which still does the real case-insensitive check. I build the slot table in a constexpr lambda and static_assert that nothing collides, so adding a spelling that clashes fails the build rather than quietly shadowing another. Several spellings map to the same keyword: COMP, COMP-4, COMP-5, COMPUTATIONAL and BINARY all give KW_BINARY, and FUNCTION-POINTER gives KW_POINTER. SYNC and USAGE do not fit the hash because they match any longer word that starts with them. They are checked by first letter and StartsWithWord before the hash.

Edge cases: an empty token must return KW_NONE before front() or back() is touched. The hash masks its sum with 63, so high bytes such as 0xC3 index within bounds, and the closing IsWord rejects them. Near misses must also fail: COMPUTATIONAL- with its trailing hyphen lands in the slot owned by COMP-5, while COMP-6, PI, PICTURE, SIGNS and VALUESS land in empty slots. SIGN starts with S, but StartsWithWord against SYNC fails, so it goes on to the hash as it should. I also need to check that Upper leaves non-letters alone.

ReadEntry's PIC test moves to ClassifyWord now. The remaining IsWord keyword chains elsewhere in the parser still need a look, to move them over as well. The test should run every spelling in mixed case, the SYNC and USAGE prefix forms (synchronized, usages) and a set of near misses, including the empty string, a quoted 'PIC', punctuation and a leading high byte, all of which must give KW_NONE.